The C++ sources don't match the project's formatter style. Several short functions are written on one line, and some statements are wrapped or joined in ways the formatter would change. Reformat the code so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Here, in the `orvane::sysinfo` namespace, `HostProc`, `HostSys`, `HostEtc` and `HostDev` each fit their whole body on one line. Each one forwards to `Join` with an environment variable name (`HOST_PROC`, `HOST_SYS`, `HOST_ETC`, `HOST_DEV`) and a fallback path. The formatter style probably does not allow short function bodies on a single line, so each needs a normal multi-line body. I keep every argument unchanged, so the path resolution behaves identically. I could loosen the formatter configuration instead of touching the code. That would leave the style inconsistent with files that already use expanded bodies, so I bring the code in line with the style.

The same treatment goes elsewhere:
- the stdout and stderr writers, plus `MaskedKey` and `RefuseKey`, get expanded bodies;
- the `CompleteLines` loop header is joined onto one line;
- an over-long conditional in `ParseQuery` is wrapped.

None of this is logic, so behaviour tests should not need to change. What should hold is that running the formatter over these files afterwards produces no edits.